The Art-Net routing tests for merging and ArtSync are hard to read and easy to get wrong. Every step is a positional brace list, and the physical-port field sits before the time field. So a step that only needs a time has to carry padding zeros, and a misplaced number quietly means something else. The ArtSync table spreads each port's counters over separate fields, and it skips the level check for the third port. I want compact tables that read as "host, universe, offset, time" and check every port. The scenarios themselves should stay the same.

Today `NetStep` is filled by aggregate initialisation in the order what, host, universe, offset, physical, second, and universe defaults to 3. A step such as `{Do::Sync, 9, 0, 0, 0, 1}` needs three placeholder zeros to reach the second. In the merge rows, `{Do::Dmx, 9, 3, 30, 0, 6}` hides that 0 is the physical port and 6 is the time. The second test is about timing, so more than half of its rows pay this cost. The merge test table wraps its rows over many lines, mostly because of this padding and a `name` string per row.

I move `physical` after `second`, since it is the rarest field. I make universe default to 0, so no step silently inherits universe 3. Then I add two small builders, `Dmx(host, universe, offset, second, physical)` and `Sync(host, second)`, so rows read in the order people think about them. I considered designated initialisers instead. They would still need the `Do::` tag on every step, and the builders keep each row to one line. Tick and Cancel stay as brace lists, because they have too few uses to be worth a builder. With the new field order, a Tick at 11 s becomes `{Do::Tick, 0, 0, 0, 11}`. The Sync packet in `Play` is built as `artnet_loopback::Bytes`, which is probably the byte container `TakeArtNet` now takes. I still need to confirm that alias in the loopback header.

In the merge test, the two opening sources repeat in almost every row, so I keep them as a small `both` array, plus a shared `cancel` step. The third-source column only ever holds 0 or 1, so it becomes a bool. The check then counts drops equal to ("third source", 1) against that bool. That is stricter than the old find-or-not: exactly one such entry with count 1 must exist when expected, and none otherwise. `journalLines` becomes `long`, so it compares against `count_if` without a cast. With the names gone, the level, drop and table failure messages carry the merge label, and the first expectation carries the journal count, to help tell rows apart. I drop the bare single-source row. The "one source" label is still checked by the rows that fall back to one source, after silence and after cancel.

For the ArtSync test, I collect `framesIn` over `Status()` into a vector and compare it with a per-row vector. That replaces three named fields and the manual line counter. The counter check reports the step's offset and second instead, which identify most rows, though some Sync rows share both values. The level check used to apply only when universe was below 5, so port 3 on universe 5 was never checked. I now apply it to every Dmx step through `Levels(universe - 2)`. That covers all three configured ports, and it fits the comment that the levels are always the latest, held or not.

Edge cases to keep intact: the Sync from host 8 must not release frames held for host 9. The Tick at 6 s, which is 4 s without an ArtSync, must drop back to immediate output. In the merge table, the same host on a different physical port must still count as a second source.

The tests should pin down the same counter vectors, merge labels, slot 1 and slot 241 levels, and journal counts as before. They should also cover the newly added level check on universe 5. Running them should confirm that the re-ordered fields mapped every old row to the same scenario.